Every test and benchmark that needs a stage in play repeats the same dozen lines by hand. Each one loads the unit list, sets the scene, stage number, clock, dead timer, ship lives and bombs, and switches input to the replay buffer. The copies have already drifted: some reset GroupCount, RandSeed or the score and others do not. Game-state setup for play should live in one shared place so these tests stay consistent and short.

The no-allocation test builds its play state inline. It calls LoadUnitList and SetScene(Scene::Play), sets StageNo to 3 with TimeLeft 21000 and DeadTimer 0, and gives MyShip two lives and five bombs. It fills SpawnList, sets MapIndex to 199, clears MapPos and calls StageStart. Then it sets ReplayMode, ReplayLength and ReplayPos by hand before filling the buffer. The enemy fixture, both benchmarks and the play-test fixture carry near-copies of this, each resetting a slightly different set of globals. That is the real problem: a test's outcome can depend on which fields its copy forgot.

I'm putting this into a shared support header under tz::test. It has a helper that prepares a given stage with a given clock without starting it. This test needs that because it fills SpawnList and sets MapIndex before StageStart. It also has a helper that routes keys from the replay buffer. I can't collapse this test into a single start-stage call, because the spawn list and MapIndex must be in place before StageStart runs.

I have to check that the shared prepare step clears MapPos, since this test no longer does. I also have to check that it runs LoadUnitList, so the test doesn't lose setup. The test should still assert that ten thousand ticks allocate nothing once the shared setup is used.